The drawing description that the plots and section panels use to describe their pictures is too narrow. Lines can only be solid with round ends or dashed with flat ends, with no dotted lines and no square ends. A circle must always have an edge. Texts can only be anchored at a few box points: not at their centre and not on a baseline. They are single-line only, with no wrapping to a width. Line widths in some curvature plots are whole pixels. The wanted outcome is a richer description, so that coming pictures can be drawn faithfully while the existing ones look exactly as they do now.

Today a `Line` carries one `dashed` flag that decides two things at once. The painter turns it into a dash pattern and into flat caps, and a solid line gets round caps. A `Polygon` has the same flag. A `Circle` always has an edge colour, so the painter always sets a pen for it. The text anchors stop at corners, edge middles and a few bottom points. A `Text` is documented as one line. The painter's `topLeftOf` places the box from the size alone.

The root of the trouble is that dashing and end shape are tied together in one boolean. I will split them into two enums. One gives the stroke: solid, dashed or dotted. The other gives the ends: round, flat or square. The pen lambda maps them to Qt's pen styles and cap styles. I prefer this to adding more booleans, because the combinations are a product of two independent choices. Named enums also make call sites read clearly: `Stroke::Dashed, Ends::Flat` is clearer than a bare `true`. Polygons only need the ends, since they are drawn with a solid pen, so their `dashed` flag becomes `ends`, which matters for open ones. I will check that no polygon currently sets `dashed`, because that flag goes away. The circle's edge becomes optional and a missing one means no pen. Its default stays `kBlack`, so every existing circle still gets an edge.

For text I add two anchors. `Centre` halves both sides. `Baseline` puts the point on the left end of the first line's baseline, so `topLeftOf` needs the font's ascent as a new argument, and its callers have to pass it. I also add `wrapWidth`, in drawing units. A text holding line breaks or a nonzero width becomes multi-line and left-aligned. The painter's text measuring probably needs a look so that the size it computes accounts for the wrapping.

Replacing `dashed` with an enum in `Line` breaks positional initialisers. Existing `Line{from, to, kBlack, 2.0, true}` calls in the section and strain panels would no longer compile, so they become `Stroke::Dashed, Ends::Flat`. The limit-strain mark maps its bool onto both fields to keep today's look. The test that counts dashed lines will compare `stroke` against `Stroke::Dashed` instead of reading the flag. The optional members gain explicit `= std::nullopt` defaults, probably so that designated or partial initialisation does not draw missing-initialiser warnings. The curvature family's `lineWidth` and `addClosedCurve`'s width become `double` to match `Line::width` and `Circle::width`, which drops the cast.

Tests should pin down that the converted call sites still give exactly one dashed line in the section panel. They should check that a circle with no edge paints no outline and that `Centre` and `Baseline` place text where described. Wrapped text should stay within its width.